When a hum beats with the analysis windows, its windows can land at a few separate levels with up to a dB of empty space between some of them. The noise-floor analysis then treats the floor as ending at the first gap and misreads the hum. It should read such a floor as one, so that a usable threshold is suggested above it.

Today findFloor grows a floor's top upward one bin at a time, only while the next smoothed bin is at least floorThinsOut times the peak's count. A hum caught at a few phases puts its windows at separate levels, and when one or two bins between them are empty, top stops at the first gap. The floor then looks narrower than it is, and the cliff and spread tests that follow judge it from the wrong edge. I will let the upward scan look past up to humGapBins bins of nothing, which is about a dB, and take any bin within that reach that still meets the thin-out test as the new top. I leave the downward scan as it is, since the gaps are a feature of a hum's levels above its peak. I keep the reach small so that a quiet stretch before real sounds does not get swallowed into the floor.

I will also correct the header's account of a floor so it mentions the gaps. A test should spread a hum over seven phases with a gap between the second and third, then check that the verdict is suggested and that the threshold lands above -67 dB.